The desktop program's end-to-end tests cannot yet cover two behaviours. The first is the folder context-menu entry that start-up registers. Its command names the installed program in Windows backslash form, and the test's install folder is not in that form, so a string comparison fails. The second is the setup dialog's validation message box. It carries the same title as the main window, and the window lookup only ever finds the main window. Both behaviours should be testable: the registered command matches the installed path exactly, and the message box can be found separately from the main window.

InstallPrograms builds the bin folder from folder.MakeFolder("bin") as it is and copies the built GUI and CLI programs into it. The path it hands back keeps whatever separators the temp folder used. The running program probably takes its own module path, which is backslash-separated on Windows, and writes that into the Directory\Shell\Folvane\command value. A test that compares Quoted(programs_.gui) with that command would then fail on separators alone. The fix is to call make_preferred() on the bin path at the source. Every path derived from it then uses the host's separators, and each test does not have to normalise on its own. This has to happen before the copies so that the stored program paths inherit it.

The second gap is in window search. FindProcessWindow passes EnumWindows a callback that accepts the first visible "#32770" window of the process whose text equals the title. A message box raised by the setup dialog's OK button is also a "#32770" window, and it shares the main title. The search can therefore return the main window again and never the message box. I would rather not match on z-order or on class alone. I am adding a "besides" window to WindowSearch that MatchWindow skips. WaitForWindow gets it as a trailing parameter defaulting to nullptr, so current callers keep their meaning. The header comment needs to mention the exclusion.

The tests should pin down two things. First, the registered command equals the quoted installed GUI followed by " \"%1\"", and replacing %1 with a folder starts the program with that folder in IDC_TXTDIRNAME. Second, a non-numeric IDC_TXTCOLUMNS entry raises a message box that is found while excluding the main window. Its static text should read 行数の制限が不正です。, and dismissing it should leave the setup dialog visible.